A window with no menu bar of its own shows no menu and also ignores the menu shortcuts. It should still answer the application menu bar's shortcuts. Ctrl+Q should quit from it, and commands the window handles itself should run. Without this, such windows are keyboard dead ends.

Right now, Window::Constructor never builds any menu view for a window whose impl_->menuBar is null. UpdateMenus only walks the tree when that window-owned bar exists, so it never asks the window to enable items. That means a plain window gets no shortcut actions, and even if it had them, the items would never be auto-enabled for it. I'll add a helper, ServedMenuBar, that returns the window's own bar or else the application's. UpdateMenus will walk that tree. It can't just fall back to copying the app bar into menuBar, because then the window would show a QMenuBar, and it shouldn't.

In the constructor, when menuBar is null, I'll call BuildMenuView. That path then builds hidden shortcut actions from the served bar. Items bound only in another window, like EditUndo, must do nothing here. The test should pin that down, along with the plain window's own FileReset running, Ctrl+Q quitting, the plain window showing no menu, and the other window's shortcuts still working.